In the Vantalink fleet ID grid, a fleet byte outside every known fleet shows as a blank cell. Opening that cell's editor and leaving it with Return, without typing, overwrites the stored bytes. Visiting a cell without changing it should store nothing, so values no row can show survive. Deleting a cell should still empty the entry.

Today CodeGridWidget::BeginEdit fills the editor with grid_->Text(cell), and EditEnded commits the editor's text whenever the edit does not end with Escape. A fleet byte such as 251 displays as blank, so a visit commits an empty string. That rewrites the entry even though the user changed nothing. The cause is that commit keys only on how the edit ended and never on whether the text changed. I will record the cell's text when the editor opens and skip the commit in EditEnded when the editor still holds that text. I compare against the opened text rather than "is empty", because a deliberate edit that lands on a blank value must still store.

The edge case is Delete: ClearEditor empties the editor, and the result can match a blank opened text. So ClearEditor must reset the remembered text so the cleared cell is stored. The header needs std::optional and the new member. The test should check that after a Return-Return visit, bytes 448 and word 449 keep 251 and 5, and that Delete then sets 0xFF and 0xFFFF.